The recording register double used in tests logs register accesses, but tests can only see the writes. They cannot check that a driver pauses for the right time between particular writes. Tests need the writes and the delays in one ordered sequence, so that a power-up or reset sequence with required settle times can be checked.

RecordingRegisters keeps a g_log of RegisterAccess entries guarded by g_mutex, and writes() returns the write entries from it. A delay the driver takes never reaches the log, so nothing lets a test confirm that a wait happened between two writes. I plan to record waits as entries in the same log rather than in a separate list. That keeps their order relative to writes for free. A wait is marked by giving the entry reg equal to REG_MAX, built through a Wait(ms) helper. The helper and the sentinel probably need declaring or checking in the header. Anything else that walks g_log, such as reads or writes(), should be checked so it does not trip over these entries. Stored waits probably have write false, which depends on how Wait builds them.

note_wait(ms) appends under the lock, and writes_and_waits() copies out entries that are either writes or REG_MAX waits, also under the lock. The delay path the driver uses in tests must be routed to note_wait. A test should check ordering: a write, then a wait with the exact ms, then the next write. It should also check that reads are left out.